When a measured log is filled into the form, the four hour figures are each rounded to one decimal on their own. For a day split four ways, they can then add up to more than 24 hours (for example 1.8, 0.3, 16.0 and 6.0). The shown hours should never exceed a day. The result notes should also write their numbers in the user's regional format, not always plain with a full stop.

Today roundedFigures rounds normalHours, cheapHours and the two standby figures one by one with roundToDecimals. Nothing ties them together, so rounding can push the total past 24. I now share the logic with the batch tool's row through shownHours, which works in tenths and brings down the figures rounded up the most until the total fits. Each figure on its own would still round correctly, so rounding them separately cannot be fixed locally. Both the form and the batch output need the same adjusted numbers, so I won't keep a separate lambda here. The watts stay rounded individually, because they are not parts of a whole.

resultText currently builds its notes with measuredNotes(*m_use), which writes plain numbers. Passing &m_context.regional makes the days, percent and watts in the notes match the fields, for example "1,00" and "0,5 W" under de_DE. Tests should pin the "a day rounded to fit" case (1.7 in place of 1.8) and the localized note text.